The cross-flow exchanger calculation can return results that no real exchanger could produce, and it still reports success. With unusual inputs, for example 1000 m³/h of outside air against 38000 m³/h of colder return air, the wet temperature efficiency comes out near 105 % and Status stays 0. Outlet states with negative humidity or non-finite values can pass the same way. A result like that should be reported as a fault of the exchanger stage. The values computed up to that point should stay in the record, so callers can see what happened, but they must no longer count as a valid result.

Run computes the exchanger, swaps the streams back if needed and calls Effectiveness, which derives Eps1 and the other effectivenesses from Eta1. Calculate checks individual values with Checked, and that only catches non-finite numbers. Nothing checks the outlet states or the efficiencies against physical bounds. The formulas are fitted to typical operating states, so far from those states they return numbers that are finite but impossible. An outlet warmer than the other stream's inlet, shown as an efficiency above 100 %, gets through untouched.

I'll add a CheckResults step at the end of Run, after Effectiveness, so it sees the final, unswapped values. It runs the shared CheckPhysicalState on both outlet blocks (kOutlet1 and kOutlet2), the same check the inlet stage now uses, so the rule about what counts as a real state stays in one place. It requires Eta1, Eta2, Eta1Wet and Eta2Wet to lie between 0 and 100. The upper bound gets a relative slack of 1e-9, because a result that is exactly 100 % in exact arithmetic can round slightly above it. The comparison is written as a negated conjunction so that NaN also fails. The remaining results (Eps, Q, Dp, velocities, Condensate2) only need to be finite, which Checked covers. A failure throws ArithmeticFault. The stage's fault handling then probably sets Status 100 and keeps the values already written, as the existing FaultKeepsTheValuesComputedSoFar behaviour suggests.

The test should pin that exact case: the 1000 against 38000 m³/h record should end with Status 100 and Eta1Wet still above 100. The 80 °C air at 300 hPa case needs to stay valid, with every efficiency between 0 and 100, to show the check does not over-reject.